The thumbnail job gets from an opened decoder to finished rows through several steps in sequence: read the header, plan the thumbnail from it, decode the rows into the plan, then finish. The test support and the fit-and-crop tests spell out the same steps separately, and some tests wire up the window resampler themselves. Now that the rows' sample format (8-bit or 16-bit) is also part of that plan, every copy must make the same choice or drift apart. Wanted: one shared path from decoder to decoded thumbnail rows, used by the job and the tests alike.

Right now RunThumbJob opens the file, makes a decoder by the name's format, and then does everything by hand. It calls ReadHeader into a PictureHeader, passes that to PlanThumb with the job's width and height, moves the resulting ThumbPlan into a ThumbnailRows, and calls Decode on it. Each failure returns failed_decode. The test header's ThumbnailOf repeats that sequence line for line. The fit-and-crop tests go further: they build a WindowResampler from plan.window, feed it rows, and call FinishThumbnail, which is a third version of the decode.

The plan is about to carry one more decision, the sample format the rows arrive in. Decoders are moving to a RowTarget that holds either an 8-bit RowSink or a 16-bit sink, and the header gains sample_bits. If the header-to-plan-to-decode sequence stays spread across the job and the tests, each copy has to pick the right kind of sink for the plan by itself. The test that builds the resampler directly would not exercise that choice at all. The sequence belongs in one place, next to ThumbnailRows, where the sample format is known.

So I want a single call, DecodeThumbnailRows(decoder, width, height). It reads the header, plans, and decodes, and returns the ThumbnailRows behind a unique_ptr, or null if any step fails. I thought about keeping ReadHeader and PlanThumb in the job and only hiding the sink choice inside Decode. That still leaves every caller repeating the first two steps. Returning a pointer also lets the rows object keep whatever it needs internally, probably a resampler of either sample width, without the caller knowing. The caller then only calls Finish on it. The job no longer needs <utility> or fit_and_crop.h, and the step numbering in its comments shrinks by one.

Behaviour around the call must stay as it is. A missing decoder still returns failed_decode before any decode. A header or plan failure now arrives as a null result and still maps to failed_decode, so kDamagedFile or kUnknownFileType keep their meaning. The download's temporary file is still removed right after decoding, whether it succeeded or not, before the null check. if_memory_fails stays kFileNotFound until decoding is over and only then turns to kCannotWriteOutput, as before.

ThumbnailOf collapses to the same call plus Finish. The fit-and-crop tests lose their own resampler wiring. Instead they build a DecodedPicture from rows and a PictureLayout, and for that DecodedPicture needs a constructor that takes a layout. Its header then reports that layout's full size and sets shrinks_on_load when the shrink is not 1. It answers DecodeRows through the target's eight_bit sink, refusing if there is none, and hands on its rows unchanged whatever shrink is asked for. That way a test can still feed rows that were shrunk on load, and they go through the real plan.

The tests should pin down a few things. The ComputeFit worked examples should check the byte count of a thumbnail the job actually makes, not just the planned window. The window test should still show that rows outside the window are ignored. The shrunk-rows test should keep matching FitAndCrop at 1/4. And a decoder test should show that asking an 8-bit picture for 16-bit rows fails before the sink starts, both at full size and at a shrink of 8, with no rows delivered.